The category readers for contacts, messages, Safari and the rest run only inside the iTunes backup collector. They read that collector's private state directly, and the step that repoints items from decrypted copies back to the backup's own files is also private to it. A new source of iPhone data needs the same eleven readers. That source is a device file-system copy laid out like a backup. It must be able to run only some of the categories and supply message attachment pieces from its own copied folder. Afterwards its items must name its own paths, not the temporary ones. iTunes backup results must not change.

Right now the category loop lives inside `CiTunesBackup::collectDatas`. It walks `kCategories` and gives each one `initRange(100)` on the category sub-progress, runs it when there is a backup, and stops with a log line if `finish()` reports a stop. The readers receive a `Source` that holds a reference to `CiTunesBackupPrivate` plus a root. `runCollector` reaches through it for `m_files` and `m_fileSuffix`, and `collectSafari` reaches through it for `m_productType`. So nothing outside this class can build a `Source`. The same holds for `pointAtBackup`, which sits in an anonymous namespace and is hard-wired to map a copies folder back onto a backup path.

I want the readers to depend only on what they actually read. That is a root, the manifest records, the file suffix and the product type. I also add an optional `CSMSPieceReader*`, so the new iPhone source can hand in a reader that finds pieces in its copied SMS folder. When it is null, messages keep reading pieces from the files as before. That is the `CategorySource` struct in the shared header, and the local `Source` becomes an alias so the reader signatures stay as they are. `collectMessages` passes the piece reader through `setPieceReader`. I still need to check that `CSMSCollection` has that setter and treats null as "no override".

The category loop moves out as `runCategories`, with an `only` list matched against `category.name`. A category that is filtered out does no `initRange` and no `finish` at all. A caller that passes `only` therefore has to size its own progress around the categories that actually run. The header comment states that each category reports a range of 100 on a sub-progress whose share is one category's. The iTunes path passes no list, so it runs all of them in the same order with the same stop behaviour.

`pointAtBackup` becomes `remapItemFiles`, which takes a folder and a mapping function. For message pieces it keeps the same behaviour. It skips pieces outside the prefix, records the piece size from the file while that file still exists, then remaps the piece and clears its candidates. There is one deliberate difference for plain file items. The old code called the mapper on every file item and relied on the mapper to pass foreign paths through. Now the prefix check happens before `map` is called, so a caller's mapper only ever sees paths inside the folder. I also guard against a null backup inside the function.

On the iTunes side, the mapper rebuilds the path as `QDir(d->m_path).filePath(copies.relativeFilePath(path))` instead of slicing off the prefix length. The prefix is built with `QDir::cleanPath` on the folder. A `m_decryptPath` with a trailing slash or a redundant separator should still match, and the relative path should come out the same. I'll keep the remap after the category run and before recovery, and only for encrypted backups, as now.

Tests should check several things. An encrypted iTunes run still ends with file items and SMS pieces naming the backup's own files, and with piece sizes taken from the decrypted copies. Items outside the folder are left untouched and never passed to the mapper. `runCategories` with an `only` list runs just the named categories, in the fixed order. A stop reported by `finish()` returns false and runs no later category. A null piece reader leaves message attachments read as before.